The tree host interface that the process tree uses still hands out the raw chart document class when a chart file is opened from disk. Through OpenChartFile and CloseChartLater, the tree logic ends up including the diagram document header, casting to get the workflow model and building wxString titles itself. The tree logic should only ask for what it needs of an opened chart: its workflow model, a way to retitle it, and a way to close its window later. Then it can be built and tested without the document and window toolkit.

Today OpenChartFile returns a CBaseDiagramDoc pointer taken from the new MDI child frame. CTreeAWFLogic::OpenItemFromFile dynamic_casts its GetModel() to CTarnwickModel, sets the title with wxString::FromUTF8, and passes the document back through CloseChartLater when the user declines. That is the only reason the logic and the ITreeHost header mention CBaseDiagramDoc. The fake host in the tests also has to stub both calls.

I want a small interface, IOpenedChart, declared beside ITreeHost, with Model(), SetTitle taking a UTF-8 std::string, and CloseLater. OpenChartFile will return it as a unique_ptr, and CloseChartLater goes away. Returning the model pointer alone would not be enough, because the title and the deferred close both act on the document. A separate host call that takes some handle would only bring back the same coupling. In the app file, a COpenedChart in an anonymous namespace wraps a reference to the document. The tree logic uses the wrapper only inside OpenItemFromFile, and CloseLater only posts the close through CallAfter, so the reference does not need to outlive the document. Model() keeps the dynamic_cast and returns null for charts that are not workflow charts. CloseLater keeps the checks for a missing view and a missing frame.

The ITreeHost header can then forward-declare CTarnwickModel instead of the document, and the tree logic can include the diagram model header. The app header and the scripted test host need the new signature. A test should cover the cancelled path, where a null chart means nothing is loaded or asked. With a fake chart, it should check that the title reaches SetTitle and that declining the prompt calls CloseLater.